Printouts made during scenario runs do not reliably land where the person running them expects. If I start the scenario runner with ZALEN_PRINT_TO pointing at a folder, every printed PDF should end up in that folder, and the variable should still hold my value after each scenario. If I don't set it, each scenario's printouts should go into that scenario's own home folder. The runner's environment should be left exactly as it was. Today this is not guaranteed, so printouts can be lost in temporary folders or leak from one scenario into the next.

The scenario runner gives each scenario a fresh home folder, which expectations can refer to as $HOME. The application writes PDFs to a directory taken from ZALEN_PRINT_TO. My guess is that the runner currently aims printing at the scenario home by setting that variable for each run. If so, it overwrites a value the user started the runner with, so those PDFs are lost when the temporary home is deleted. It would also likely leave the variable pointing at a folder that no longer exists, which affects later scenarios and anything else in the process.

The fix belongs in the runner, not the application. When a scenario starts, the runner should check whether ZALEN_PRINT_TO is already set. If it is, the runner leaves it alone. If it is not, the runner points it at the scenario's printed folder under home, then unsets it once the scenario ends, on every exit path, including a failing expectation. A simpler option is to always set the variable and restore the previous value afterwards. That still drops the user's destination for the duration of the run, so it doesn't meet the need. An empty but set value is an edge case, and I need to decide whether it counts as "set".

The test needs to cover both modes and their side effects. In the first run, ZALEN_PRINT_TO points at a temporary directory. The scenario creates a data file, prints through Form1, Form4 and Form8, and expects Form8.Text4 to report that exact path. After the run, the variable must still equal the directory and the PDF must be non-empty. In the second run, the variable is unset. The report should name $HOME/printed/cooling_summary_1.pdf, the variable must still be unset afterwards, and the kept directory must still contain only the first PDF. The test itself saves and restores any outside value of the variable with a scope guard, so it does not disturb other tests.